On Windows, when a batch run is stopped with Ctrl+C, Ctrl+Break or by closing the console, the process ends with the Unix-style codes 130 or 143. These are not what Windows itself reports for a console program ended by such an event. Interrupted runs should end with the standard Windows exit status for a console control event, whatever the event was. Callers and scripts can then recognise an interrupted run the usual Windows way.

Today OnConsoleControl runs on its own thread. It records the pending stop as Interrupt or Terminate and calls AbandonWork, which removes the temporary files of images still in progress. Then it calls TerminateProcess with 130 for Ctrl+C or Ctrl+Break and 143 for anything else. Those numbers copy shell conventions for SIGINT and SIGTERM. Windows' own handler ends a console program with STATUS_CONTROL_C_EXIT on every event, so that is what I'll pass. PendingStop keeps its distinction between Interrupt and Terminate. Only the exit code stops depending on the event.

I could instead return FALSE and let the default handler end the process, as the single-image handler does now. I won't, for two reasons. Wine's default handler exits with 0, which reads as success. And ExitProcess would run the DLLs' detach code after the workers have been stopped in the middle of GDI+. So I keep TerminateProcess and only change its code. The single-image handler should end the same way for consistency, and the header comment has to describe the new exit status. A test should probably check that an interrupted run exits with STATUS_CONTROL_C_EXIT whatever the event, and that no temporary files are left behind.